Redrawing a window whose focused control shows a focus ring is slow. Drawing the ring pushes cairo groups that cover the whole clip, often the entire window, when the ring only occupies a few points around the control. The ring's drawing cost should scale with the ring's size, not the window's.

Today drawFocusRing pushes alpha groups with cairo_push_group_with_content, fills the view's mask into them and grows the band from there. A pushed group is as large as the current clip. In a window-wide redisplay that clip is the whole window, so every ring draw allocates and composites surfaces the size of the window. The fix is to clip to the ring's area before the first group is pushed. focusRingArea already computes that area: the mask bounds inset outward by kRingWidth + 1 for the soft outer edge. It converts the result to window coordinates, though, and the drawing needs it in the view's own space. So I'll factor the inset into a shared focusRingAround(maskBounds). focusRingArea will convert its result, and drawFocusRing will clip to it directly.

drawView then fetches focusRingMaskBounds once and passes the bounds to drawFocusRing. It also derives focusRingDrawnRect_ from the same bounds, so the recorded area and the clip can't drift apart. Empty or null mask bounds probably need a check in drawFocusRing. A benchmark should redraw a large key window with a focused recorder, confirm that showsFocusRing holds, and time it.